Screens are localised one widget at a time: every label, button title and text-field placeholder has to be looked up and set by hand. Only a single text-setting hook exists, so several widget libraries cannot plug in at once. I want a whole node tree localised in one call, with keys built from a prefix and each node's name. Missing keys should leave the layout text alone.

Right now NSLanguage keeps a single static TextApplier. setTextApplier stores it under g_publishedMutex, and every call overwrites the one before it. Its comment says it exists for widget kinds the framework does not know, but nothing walks a tree and calls it, so callers still set each text themselves. A single slot is the real limit here. Each widget library would need to register its own handler for labels, buttons and fields, and with one slot the last library to register wins. I'll replace the slot with a vector and rename the setter to addTextApplier, which also ignores empty functions. Then applyText recurses through root's children and, for each child, looks up prefix + name. If the text is non-empty, it offers it to the appliers in order and stops at the first one that returns true. It descends into every child that has children, whatever its kind. To avoid calling user code under the lock, I copy the appliers while holding the mutex and run them after releasing it. Engine ui::Text and ui::Button can get direct handling later, so I'll note that with a FIXME. AppConfig should forward applyText with an empty default prefix.

A test should register an applier for a custom Label type. It should check that a prefixed key reaches a direct child, and that a label under a plain Node also gets its text. It should also check that a missing key leaves the label's text alone. A static flag is needed so the applier isn't registered twice when the test repeats.